Every archiving-with-skips path builds the journal header field by field, and the copies have drifted apart. When the settings carry no identifier, some copies fall back to 4 and others read it unchecked. I want one consistent way to get a header from the split settings, so journals agree whichever path wrote them.

Today arkistoiOhittaen fills a KirjanOtsikko by hand from the settings. It sets muoto from muoto.nimi(), tuodut from kansio + sep + "TUODUT", and kohde from a.kohdehakemisto + sep. It copies the name prefix and suffix, posAlku, posLoppu and saadot. It also sets tunniste from *a.tunniste() with no check, so an empty identifier is probably undefined behaviour. Ajo::otsikko and another arkistoiOhittaen already default to 4 there. The cause is the duplication itself: each copy fixes its own cases.

I'll move the construction into one split function that takes the settings, the format name, and the archive and target folders exactly as the caller names them. It can't force kohde to a full path, because Ajo wants that and these callers don't. ohitettavat stays caller-set. A test should check that a header from settings without an identifier gets 4, and that every field matches the settings.